The end-to-end desktop test harness is spread over too many small pieces. The session pulls screen-image handling and demo-screen building from separate headers, and it keeps start-up helpers and key helpers that hardly pay their way. This makes the harness hard to read and change. I want the session file and its header to carry everything the journey test needs: decoding the demo pictures, parsing screenshots, comparing screens in a tolerant way, and mapping pointer coordinates. The test itself should build its expected screens from the demo pictures. Behaviour, timeouts and failure messages should stay as they are.

Today the session includes "screen_image.h" for its picture type and comparison helpers, and the test includes "demo_screens.h" for the expected menus. The constructor hands off to StartDisplay and StartProgram, which keep the program arguments in a member between the two calls. Press and PressWith are separate out-of-line functions. Screenshot hands the PPM output to a parser kept elsewhere, and MoveTo and WaitForPointer go through ScreenFromPicture and PictureFromScreen. Reading one screen check means jumping across several files, and each of these layers exists to serve this one test.

I plan to make the header the single home for the session's vocabulary. It will hold a small 8-bit RGB Image with a Paste that clips at the edges, a Point with defaulted equality, and declarations of LoadJpeg and Distinct. The session file will hold the implementations. LoadJpeg decodes with TurboJPEG using accurate DCT and throws an error that names the file. ParsePpm accepts only a whole P6 with a maximum of 255 and rejects truncated data. Comparison works on means of 8 × 8 patches over the 800 × 600 picture grid. The screen maps onto that grid through PictureCoordinate, which takes the middle of each pixel, so a 1024 × 768 screenshot and an 800 × 600 JPEG land on the same patches. A patch is counted as different when one of its channel means differs by more than 24. Distinct demands more than twice that, so that two expected screens can never be mistaken for each other. I could keep the coordinate mapping as separate helpers, but MoveTo only needs the inverse formula once, and WaitForPointer can reuse PictureCoordinate. That keeps forward and back in one place.

I will fold the two start-up steps into the constructor. The Xvfb launch with -displayfd and -noreset stays as it is, and so do the 15-second wait for the display number and the 30-second wait for the "ready " line. The program argv is built by putting the program path in front of the arguments, which makes the arguments_ member unnecessary. After the ready wait I will read the frame log again rather than trust the wait's return value. That way the error covers both "never got ready" and "ready, but then died". WaitForPointer's hand-written loop becomes a WaitUntil call over the same 10-second screen limit, with the same failure text. PressWith goes away. Before removing it I need to confirm that no test still calls it, and I will trim the test's choices-screen steps to match.

There are some edge cases. Paste starts at max(0, -x) and stops at the destination bounds, so highlights that overlap an edge are clipped instead of overrunning memory. PatchMeans throws on an empty image and divides by max(count, 1), so a patch that no pixel falls into does not produce NaN. ParsePpm checks that the single whitespace after the header exists before it uses tellg.

Other code has to change too. The test file now needs its own MainMenu, SubMenu, ChoicesPage and HenSeries, built from LoadJpeg and Paste using the demo folder layout. The two old headers can then probably be deleted, and the build has to link TurboJPEG for the e2e target. The process-run test has a stray instance-lock include that should be checked and can probably go.

For testing, the journey test should still pass unchanged for every quadrant, sub-menu cell and choices page. A MoveTo followed by WaitForPointer should return the same picture point, which pins down the mapping in both directions. The pairs of expected screens that the test waits on should stay Distinct from each other, so that a wrong screen cannot pass as the right one.